When UDisks2 is unavailable, "eject" on a card only flushes what was written. It leaves the volume mounted and tells the user to run umount themselves before pulling the card. Where the system already lets this user unmount the volume (as root, through an fstab entry, or on their own FUSE mount), the eject should unmount it so the card can be pulled. A volume that is still in use must stay mounted and must never be reported as ejected.

Right now `KernelDrives::eject` opens the mount point, calls `syncfs` on Linux and closes it. It then always returns a failure saying the volume is flushed but still mounted and must be unmounted with the system's tools. The header comment says the same: without UDisks2 a user may not unmount. That is not always true. Root can call `umount2` directly. An unprivileged user can often run `umount` on an fstab "user" entry, or `fusermount3 -u` / `fusermount -u` on their own FUSE mount.

After a successful flush I plan to look up the mount's file system in `mounts()`, taking the last entry at that cleaned path. An empty result means the volume is not mounted, so nothing is unmounted. Next I try `umount2` with `UMOUNT_NOFOLLOW`. I fall back to the external tools only on EPERM, because any other errno, such as EBUSY, means the volume really cannot be unmounted right now. FUSE file systems go to fusermount, and everything else goes to umount. I never use MNT_FORCE or MNT_DETACH. A lazy unmount would report success while the card is still being written, which is exactly the state in which it must not be pulled. A success returns an empty `EjectResult`. Otherwise the existing message stays, reworded as advice, and the header comment changes to match.

The test mounts a FAT card image and skips if that is not possible. With a file held open on the card, it checks that eject fails, that the failure mentions umount, and that the card is still mounted. With the file closed, it checks that eject succeeds and the card is unmounted.